When a form window loses the activation to another window and then gets it back, the focus does not return to the control that had it. A real dialog restores it. Users are left with no focused control or a different one, so typing and keyboard navigation break after switching windows. Focus should come back to where it was, as in a dialog.

Today FormRun gives the focus to the first control in tab order once, just after showing the window. FormProc does nothing special on WM_ACTIVATE, so it falls to the default handling and the form forgets which child had the focus. IsDialogMessage supplies Tab, Enter and Esc, but the window is not a dialog, so nothing restores focus on reactivation. I will store the focused child's HWND in the Form header on WA_INACTIVE, but only if GetFocus is a child of the form. On activation I set the focus back and return 0 so the default handling does not move it.

The stored control may have been destroyed, hidden or disabled since. So a helper checks IsChild, visibility and enabled state, and otherwise falls back to the first tab item. FormRun can use the same helper. I skip restoring while the window is minimised, which HIWORD(wParam) shows. A test should activate another window and then the form again, and check that the second text field has the focus again, and that the first field got it on the first activation.